When the data generator prepares a finished game, its data folder gets the tool skin as panels.pcx. A finished game's panels.pcx should be the game skin, matching what the builder copies there, so generated demo data looks like a real finished game.

Right now WriteSkins always writes ToolSkinPicture to panels.pcx and GameSkinPicture to panels2.pcx, whatever kind of folder it is filling. The main program already knows whether it is making a finished game, because it picks WriteDemoGame or WritePlaceholders based on that. But it never passes this on to the skin writer. So a finished game's data holds the tool look under the name the builder would normally overwrite with the game skin. I'll add a finished flag to WriteSkins and pick the panels.pcx picture from it. panels2.pcx stays the game skin in both cases. I'd rather do this than have WriteDemoGame copy the file afterwards, because that would write panels.pcx twice and split the rule across two places.

The header comment and the one caller in main need updating. A test should write both variants into a temp folder and compare the bytes of each file against ToolSkinPicture and GameSkinPicture.